The convolution benchmarks show how the engine behaves at one fixed response length, but nothing shows how long a tail the background workers can keep up with at small partitions for a given worker count. Nothing shows what happens to the audio thread once they fall behind. I want a benchmark that finds, per block size and worker count, the longest response that still comes out on time and the first one that doesn't, with lateness and timing ratios at that point. I also want the paced block-time counters to report a 90th percentile next to the median. It matters for choosing worker counts and partition sizes.

Today the file has paced, offline, lower-bound, size-change and late-block benchmarks. The shared BlockTimes reporter writes median_us, p99_ratio (p99 against a quarter of the period), max_ratio (max against the period), late and, presumably, the recomputed count. Each benchmark fixes the response length through its arguments. To learn where the workers stop keeping up, someone has to re-run with different lengths and compare by hand. The headline comment at the top also stops at the size-change benchmark, although BM_ConvolutionSizeChangePaced and BM_ConvolutionLateBlocks already exist further down.

I will add a sweep benchmark, BM_ConvolutionKeepUp, taking a block size and a worker count. For each response length in 1, 2, 3, 4, 6 and 8 s it builds a fresh EngineContender and Stream, warms up unpaced with run for the response length plus half a second, and then paces for 4 s under DeviceThreadPriority, collecting BlockTimes. The threshold is more than 1 % of output blocks late, tested as times.late * 100 <= micros.size() for "still on time" in integer arithmetic, which avoids a division. The first length past it stops the sweep. The benchmark reports longest_on_time_s and first_behind_s, both 0 by convention when the case did not occur, plus late_per_s (late divided by the 4 s pace) and recomputed at the behind length.

I considered reusing BlockTimes' own reporter for the behind case, but its counters are keyed by a prefix and include median and p90, which would clutter a sweep whose point is the crossover. I also want p99_ratio and max_ratio only when something fell behind. If every length keeps up, behind stays default-constructed and its percentiles would be of an empty vector, so I guard those two counters on firstBehind > 0. late_per_s and recomputed read zero from the default BlockTimes in that case, which matches the meaning. I should check that BlockTimes default-constructs with zeroed late and recomputed. Copying it by assignment should be fine, since it appears to hold a vector and a few counts. The period is recomputed locally from blockSize and sampleRate with the same formula the reporter uses.

A fresh engine per length is deliberate. Once the workers fall behind, their queue only grows, so carrying state from one length into the next would poison it. The comment should explain what falling behind means. Every block comes due with entries missing, and the audio thread runs those itself, both the queued jobs' due entries and those of jobs the workers hold. The output stays exact, but the audio thread's time per block grows toward the whole tail's work per partition and passes the period once that exceeds one core. That is why p99_ratio and max_ratio are the telling numbers there.

Separately, I will add a p90_us counter to BlockTimes' reporter, between median and p99. It gives the shape of the distribution in microseconds, where p99 is a ratio. This adds a counter to every benchmark that uses the reporter, which is acceptable. I will also extend the top comment to name the three paced benchmarks.

Registration covers block sizes 32 and 64 with 1, 2 and 4 workers, one iteration, manual time. SetIterationTime(1.0) is a placeholder, because the counters carry the result and the sweep's wall time varies. The main thing to check when running it is that first_behind_s is nondecreasing in worker count for a fixed block size, and that p99_ratio is well above 1 at the behind length.